When a program in the terminal prints a lot of output quickly, such as catting a large file, the terminal falls behind and crawls through it. Output should be drained as fast as it arrives while the screen still keeps updating and the UI stays responsive.

Today readOutput does at most four reads per socket-notifier wake-up and then goes back to the event loop. The pty master is in blocking mode. That is probably why the cap exists: a further read when nothing is waiting would stall the GUI thread. The cost is that a fast producer is only drained a few buffers per wake-up, so throughput is bound by event-loop round trips rather than by how fast we can feed the emulator. I set O_NONBLOCK on m_master right after the fork. Then I replace the count with a time budget: keep reading while a QElapsedTimer shows under 8 ms, then yield so frames get drawn. A time budget suits this better than a larger count, because the work per chunk depends on what the emulator does with it, not on the number of reads.

With non-blocking reads, an empty pty returns -1 with EAGAIN or EWOULDBLOCK. I still need to check that the error path ends the loop quietly in that case and does not treat it as the child finishing. EIO on child exit has to keep taking the finished path. Feeding many chunks back to back should not trigger a repaint per chunk. So the view gets a coalescing repaint timer, with scheduleRepaint and flushRepaint and isRepaintPending for tests. A test should push a large burst through the pty and check that all of it arrives intact and the child's exit is still noticed. It should also check that a repaint is pending or gets flushed afterwards.